The test suite has grown repetitive: several behaviours are pinned by small, narrow tests that overlap with others nearby. I want it trimmed so each behaviour is checked once, and the suite stays easier to read and maintain without losing real coverage.

In the parameter tables tests, OnlyDmaIndexZeroExists builds the tables from sources() and checks three things. processIndexForDma(0) returns 0, while index 1 and 0xFFFFFFFFu give no value. It is a narrow test and probably overlaps with checks elsewhere that already use DMA index zero. It fits the wider cleanup: in other files I am merging the null-error-pointer creation tests, folding several enumeration tests into one table-driven test, and moving the environment helper into a shared one.

I am dropping this test instead of turning it into a table, because there is nothing else here to group it with. Before deleting it, I need to confirm that another test still covers the rule that only index zero maps, including the refusal of a non-zero index and the all-ones boundary. If nothing does, that check should move into a surviving test. The other tests in this file, such as the descriptions and event-table ordering tests, stay as they are.